Our locking rules exist only as comments such as "callers hold mu_", so nothing checks them at build time. We want clang's thread-safety analysis to check every mutex and the data it guards. The process-data getters also need to report when they cannot take the store's lock, so callers can tell a timeout apart from real data. Tests must keep compiling and check both outcomes.

Today the modbus link, the fair locks and krelioTypes::Mutex use a bare std::mutex, and the guarded fields carry no annotations. TimedLockGuard calls TryLock inside its constructor and exposes held(). Clang's analysis cannot follow a guard whose constructor may fail. So I am turning the guard into one that adopts a lock the caller already took with a successful TryLock. That makes each caller branch on the try. For getIOLinkProcessDataIn and getIOLinkProcessDataOut, the natural failure path is to return a Result of the struct, not a bare struct. Returning a default struct would hide the timeout. How the getters behave on a timeout today needs a look.

In the tests, everyFieldSet takes a Mutex pointer. Once gripperd has its own Mutex wrapper for the annotated std::mutex, the bare name is probably ambiguous or resolves to the wrong class, so I will spell out krelioTypes::Mutex. EachFieldMovesToItsNamesake should ASSERT that each read is ok() before it compares the value against the expected copy. A failed read then stops the test instead of comparing garbage. Other callers of these getters also have to unwrap the Result, and they still need a look.